The function that decides how many bytes of a state blob the wrapper passes to the plug-in's loader accepts any private-data section in the framework's trailer. The framework parses that private data as a tree and does not bound the counts it reads. A crafted trailer can therefore keep the wrapper busy for minutes before the plug-in's loader runs at all. Blobs whose private data is anything other than what the wrapper itself writes should be treated like other mishandled trailers: the function reports no result, and the loader never sees them.

Today `payloadSize` finds the "JUCEPrivateData" magic at the end and reads the 64-bit private-data size before it. It returns empty only when that size claims more bytes than there are. Otherwise it computes `beforePrivateData` and returns the bytes before the zero word, or 0. The private data in between is never looked at. The framework's wrapper then deserialises it as a ValueTree with unbounded counts, so a huge count means a very long parse. That is the framework's bug, in the framework's part of the bundle, and it is not behaviour of the plug-in under test. It belongs in the same category as the wrapped-size case, which already yields `std::nullopt`.

I could try to validate the tree structure myself, bounding property and child counts. That would mean reimplementing the framework's stream format and guessing which limits are acceptable. The wrapper only ever writes one shape: a tree typed `trailerMagic` holding a single "Bypass" property, either false or true. So I build those two trees, serialise each with `writeToStream`, and accept the private data only on an exact byte match in both size and content. That is small, needs no knowledge of the format, and follows the framework's own encoding by construction.

A zero `privateSize` still passes through unchanged, because the check only runs when `privateSize > 0`. The existing oversized-size rejection stays ahead of the new check, so `data + beforePrivateData` is always in bounds. A test should pin down four things. A trailer whose private data the wrapper wrote with Bypass false, and one with Bypass true, keeps today's payload size. Any altered byte, or an extra byte, gives empty. A zero-length private section still works. The doc comment needs updating to list the new empty case.